When a recently opened file's path contains an ampersand, the File menu's recent-file entry shows it wrongly: the '&' is taken as a keyboard-accelerator marker, so it vanishes and the next character is underlined. The menu entry should show the path exactly as it is. The stored recent-file list should still keep the real path.

Right now the recent file list builds each menu label as "&N " followed by the raw path. The ampersand in front of the number is meant to be an accelerator, but any '&' in the path reaches the menu unchanged. So "/v/e & f.avi" would display with its ampersand eaten and a stray mnemonic. The fix is to double every '&' in the path while building the label, but only in the label. The saved form written by SaveRecent has to stay the plain path "4:/v/e & f.avi|…", because it is data and not display text. Whatever reads the list back and compares entries probably works on the stored paths, so escaping only at display time keeps that logic intact.

I'll fold this into the existing FiveOpensKeepTheNewestFour test. I'll change its newest file to "/v/e & f.avi". The test should pin two things: the menu item reads "&1 /v/e && f.avi", and the stored registry string keeps the single '&'. The other entries and the count of four stay as they are.